Pressing Abort while a long tone is rendering is only honoured at a tone boundary: the existing behaviour stops after the first sample of the next tone. A single tone of several seconds, or longer, keeps rendering with no way to stop it. Abort should take effect within the tone, keep exactly the output rendered so far, and behave the same whether rendering uses worker threads or not.

As I understand the renderer, window events are serviced when a tone starts, so Abort becomes visible only at the next tone. I want servicing to happen inside a tone as well, at a cadence measured in frames, roughly every 2^17 frames. It should happen only where a 256 KiB output piece begins, not at an arbitrary frame. Pieces are what workers hand back, so tying the check to piece starts means the stopping point depends only on the format, not on threading. The rule is that events are serviced at the first piece that starts at or past each multiple of 2^17 frames. Because piece length in frames is 256 KiB divided by the frame size, that boundary usually overshoots the multiple. For 24-bit, 8-channel audio the piece is 10922 frames, so the third servicing falls at 25 × 10922, not 24 × 10922. On Abort, the frame in hand is finished and nothing after it is kept.

The test should use an 8500 ms tone, which is 408000 frames. It aborts on the third servicing (tone start, then two in-tone ones) and checks several things. There must be exactly three servicings. The output length must be servicedAt + 1 frames. The bytes must be a prefix of an un-aborted render. I'll cover formats whose frame sizes divide 256 KiB and formats whose frame sizes don't, with 0 and 3 workers. The test window needs an onEvents hook and a count of servicings. I still need to check whether RecordingWindow provides both.